Hidden temporary file names currently fill their placeholder with a random stem, a dash and a counter, so their length varies. Each placeholder should become exactly eight hex digits, still never repeating within a process. Leftovers in the game folder must still be recognised and cleared by its lock after a kill.

Today `hiddenName` replaces "XXXXXX" with a per-process random stem printed as eight hex digits, then a dash and an incrementing counter in decimal. The placeholder therefore grows as the counter grows. I want it to be a fixed eight hex digits. To do that I XOR the stem with the counter times 2654435761u. That multiplier is odd, so multiplying by it is a bijection mod 2^32, and successive names stay distinct within the process until the counter wraps. Clashes with other processes are still settled by O_EXCL or by link refusing to replace. The comments on `NewFile` and `FolderFile` need to say "hex digits" instead of "a number".

The catch is `kGameFolderTempPattern`. The game folder's lock clears names of the form eight hex digits, a dash and a number. With only eight hex digits substituted, ".unzip32-XXXXXX.tmp" would no longer match, and leftovers after a kill would pile up. Rather than change what the lock recognises, I put a literal "-0" after the placeholder in the pattern. I still need to look at the lock's matcher to confirm that "0" satisfies its number rule. A test should check that a name built from the game pattern is accepted by that cleanup, that the placeholder is always eight hex digits, and that consecutive names differ.